A launcher or fighter bay whose ammunition has run out, or that was never filled, does not reload over time. The same slots also miss out when the proportional fill tops ammunition up to a share of capacity. The reload code takes the round from what the slot currently holds, so an empty slot has nothing to copy. Any pilot, including the player in their first fights, can end up with a weapon that stays dry for good. Such slots should refill with the ammunition their outfit defines, up to the pilot's capacity, the same as slots that still hold some rounds.

In `pilot_update`, the reload step first asks `pilot_slotReload` for the slot's capacity and reload time. It then adds one round per elapsed `rtime` through `pilot_addAmmo`, passing `s->u.ammo`. The ternary around it returns `s->u.ammo` either way, so it adds nothing. The proportional fill further down does the same, passing `s->u.ammo` for `want - s->quantity` rounds. Whenever the slot's ammo pointer is null, because it was emptied or never filled, both paths hand `pilot_addAmmo` a null outfit. That call probably refuses or warns, so the slot never recovers.

The outfit already names its round, in `o->u.lau.ammo` for launchers and `o->u.bay.ammo` for bays. `pilot_slotReload` checks exactly these pointers before saying the slot reloads at all. I'll have it return that outfit through a new out-parameter, next to `cap` and `rtime`. That keeps one place deciding what a slot reloads, and both callers use the result. The other option is to fall back to the outfit's ammo at each call site only when `s->u.ammo` is null. That would duplicate the launcher/bay dispatch in two places and keep the round choice split. Reloading what the outfit defines is the intended behaviour anyway.

Nothing else about reloading changes. The bay capacity still subtracts `s->deployed`. The timer still resets when `quantity >= cap`, and the loop still guards `rtime > 0.`. The function's other callers, if any, need a look for the new parameter. A test should empty a launcher completely, advance time past its reload time, and check that the quantity rises with the outfit's own ammo in the slot. It should do the same for a fighter bay, and check a never-filled slot under the proportional fill. No warnings should be logged along the way.